When playback cannot start because no output device could be opened, the user gets only a generic "cannot start playback" message. It does not say which device failed or why, so it reads as if the sound or a plug-in were at fault. The message should name the device and give the platform's reason. Once the device opens again, playback should start with no further message.

Today, when the fake backend refuses to open, playSound returns false and reports the fixed PlaybackControl::cannotStartMessage. No device train is left behind. The text is the same whatever the cause, so the user cannot tell a missing or busy card from a problem with the sound. The fix is to build the message from the failure itself. The backend probably already holds the device's name and an error string, so the playback control should pass those through instead of swapping them for a constant. I would rather not add per-cause wording in the control. Quoting the platform's own reason keeps it honest and avoids guessing.

The test should pin the exact wording, including the double space after "Cannot start playback." and the quoted device name "fake card" with the reason "refused by the test" in parentheses. I still need to check that the fake backend exposes that name and reason. The test should also cover recovery: after refusal is lifted, playSound succeeds and nothing new is said, which proves the failure leaves no lingering state.